This benchmark file compares a scan-list collection against a bare Unix-socket round trip, and it carries all the baseline machinery itself. That includes the forking echo server, the raw send/recv helpers, the request/reply framing, the call-counting user client and a no-op alert. Other benchmarks that need the same bare baseline, or a count of structure calls, would have to copy all of it. I want that shared machinery to live in one reusable place that other benchmarks can pick up. The benchmark's behavior and measurements must stay exactly as they are.

Right now the anonymous namespace of this benchmark holds a lot of infrastructure. SilentAlert overrides Run to do nothing. CountingClient subclasses SocketUserClient and bumps a `calls` counter in StructureCall before forwarding. ReadFull and WriteFull wrap recv with MSG_WAITALL and send with MSG_NOSIGNAL. Address builds a sockaddr_un. BareServer makes a temp directory with mkdtemp, binds and listens, then forks a child that accepts connections. The child answers one structure call by echoing min(outCapacity, inLength) bytes, then answers a scalar call with a zero-length reply. BareRoundTrip is the client side: it sends the 0x00010114 structure request and then the scalar call with selector 1. Only the benchmark functions at the bottom are specific to this file.

The reason to move this is reuse. The same baseline and the same call counting are the natural yardstick for any other collection benchmark. Keeping them file-local means duplicated fork/socket code that can drift. One copy could change its framing while another doesn't, and the ratios would quietly stop being comparable.

I plan to move the socket pieces (ReadFull, WriteFull, Address, BareServer, BareRoundTrip) into a BareSocket header. CountingClient and SilentAlert go into a CountingClient header. Everything sits in a `netvane::bench` namespace. This file then pulls the four names in with using-declarations, so the benchmark bodies stay untouched. I could instead put everything in one shared header. But the bare server needs no driver or UI dependencies, while the counting client drags in SocketUserClient and the Alert interface. Splitting them keeps the socket baseline light for benchmarks that only want the bare comparison.

There are details to get right in the new headers. They need to carry the includes this file drops: signal.h, the socket and un headers, wait.h, unistd.h, array, cstring, stdexcept, string, Alert.h and Protocol.h. This file keeps SocketUserClient.h and still uses vector and cstdio. If the helpers are defined in a header, they must be inline, or the server and client must go into a .cpp linked into the bench target. Otherwise two benchmark translation units will give duplicate-symbol errors. ReadFull and WriteFull currently have internal linkage from the anonymous namespace, so they need the same care. BareServer's constructor forks, and the child never returns from Serve. That has to stay [[noreturn]] so the child can't fall back into benchmark code. The destructor's kill/waitpid/unlink/rmdir order must carry over intact, or temp sockets will leak between runs.

The build needs updating too. Any new .cpp must be added to the benchmark target, and the include path must let "BareSocket.h" and "CountingClient.h" resolve the same way "MedianReporter.h" does. That probably means they sit beside it in the benchmark directory, but I should check how that header is found.

For verification, the benchmark should build and run with the same ratios as before. The key checks are that BM_BareRoundTrip4 still completes, that the forked server is reaped, and that no /tmp/nvbare- directory remains afterwards. It would also help to have a small check that a CountingClient driving one collection reports a nonzero `calls`. That pins down that the override is still virtual dispatch through SocketUserClient after the move. Linking two benchmark files that both include the new headers would catch any missing inline.